The daily log's pure formatting rules, the log file's name and the CSV line with its 12-hour am/pm time, live inside the logging component. That component also depends on the whole form's control set. So the rules can only be reached, and tested, by pulling in widget code, and the logging piece is tied to every control on the form. The rules should be usable and testable alone, alongside the other pure rules. The logger should depend only on the controls it actually uses. The output format must not change.

Right now DailyLog.cpp defines talvor::logFileName, which gives "yyyy_MM_dd_talvor_log.csv". It also defines talvor::logLine, which quotes the date as yyyy/MM/dd and the time as hh:mm:ss with am/pm, converting hour 0 and 12 to 12. The reading is written as shortestText(leadingNumber(...)), the line ends in CRLF, and the result is Latin-1. The same file holds a private ChangeCode enum with LoggingSwitched = 1. The constructor takes the full FormControls from app/FormControls.h, so any test of the line format drags in the whole form.

I'll move logFileName and logLine into core/LogLine.h alongside Numbers. The change code goes into core/ChangeCodes.h, so other components marking changes share one numbering instead of each file keeping its own anonymous enum. DailyLog then takes a narrow LogControls struct, the same approach TabViews is taking with ViewControls. One global control struct could stay, but then every component would keep knowing about every widget. CrlfTextView moves from views/ to form/, so that include needs updating here and in the log test. Whoever builds DailyLog will need to fill a LogControls; that construction site still needs a look.

The format test moves out of the DailyLog test into a pure rules test that needs no widgets. It should cover a pm hour (21 gives 09 pm), a morning hour, noon as 12 pm, midnight as 12 am, and 11:59:59 am. It should also cover readings like "5.5", "-3" and "0.55" coming through unchanged. The DailyLog test keeps its behaviour checks: the midnight split across two files, logging off touching nothing, and a torn last line not being continued.